The field-reference parser is only tested on exact, well-formed names. Nothing checks what it does with near-miss input such as typos, dropped or extra characters, stray bytes like NUL or 0xff, or bad indices. Such input must never resolve silently to a different element. Anything accepted must be that field's one canonical name and lie inside the image, and every rejection must carry an error message.

Right now `parse_field_ref` returns a variant. On success it holds a `FieldRef`, whose `name()` gives the canonical spelling and whose `offset` and `field->size` locate it. On failure it holds a `std::string` error. The existing tests, such as the `FieldSendUnit` ones, check specific fields. No test probes the space of slightly wrong spellings, and that is where lenient parsing tends to hide. Leading zeros in an index, an extra space, a `+` sign, or a trailing NUL could each be quietly accepted and map to a valid but unintended element. A handful of hand-picked bad strings would not cover this. I would rather mutate every real name, which I get from `for_each_field_element`.

I'll add a deterministic property test in its own anonymous namespace. It uses a fixed-seed LCG so any failure reproduces, and runs 20000 rounds of one to three edits each (replace, erase or insert). The edits draw from an alphabet heavy on the characters that matter: brackets, dot, minus, plus, space, underscore, digits, a few letters, plus an embedded NUL and 0xff. I build the alphabet with an explicit length so the NUL survives. I guard replace and erase for an index at the end or an empty string. Insert may append.

The invariant is this. If the text parses, `ref->name()` equals the text exactly, and the offset range `[offset, offset + field->size)` lies within `image_size`. Otherwise the error string is non-empty, and I print the input so a failure is easy to diagnose. If the parser currently accepts non-canonical forms, this test will expose it and the parser will probably need tightening too.